The command-line ripper has its format options hard-wired. It knows WAV and APE by fixed fields for rate, channels, bits, WAV type and compression level, and picks formats by an index into the window's list. Adding a format or option means editing the parser, the help text and the code that applies the options, and these drift apart. Options and help should follow each format's own declared options, so new writers show up on the command line without any per-format CLI code.

Today main calls ApplyOptions once, before Rip. It copies Rate, Channels and Bits into WavSettings, copies Rate and Channels into ApeSettings, maps the WavType string onto SetWavType, and sets the compression level when Level is non-zero. RipTrack passes the integer Format to BuildChain, and Rip builds the file name from TExtractor::Extension(o.Format). Now TCliOptions carries a pointer to a TFormat and a list of given format options, validated against each option's domain. So the fixed ApplyOptions goes away. Formats are no longer an index, so BuildChain gets *o.Format, and the extension comes from the format's own Extension field.

I call ApplyFormatOptions per track with a TTrackRun carrying the track number, just before RipTrack, and drop the one call in main. Applying per run leaves room for options whose value depends on the track. Format is a pointer now, and Rip dereferences it. The parser probably guarantees it is set for a rip, but I should check that a missing --format is caught before Rip runs. Tests should pin down that each rip's file name uses the format's extension, that given options reach the extractor settings before BuildChain, and that, with no options given, the settings in the extractor stay as they are.